Importing a file into a note relies on a private file-reading helper that duplicates one in the resource-fork code. It checks the path and then opens it as two separate steps, so the check can no longer hold by the time the file is opened. When an import fails, the caller learns nothing about the cause, whether the file was missing, not a regular file, too large, or unreadable. Imports should go through the program's one shared reading path, with the same regular-file and size rules, and should report why a read failed.

Today readImportedContent calls a file-local readRegularFile. That helper asks QFileInfo whether the path is a file no larger than kMaxImportSize, then opens it with QFile and reads at most one byte past the limit. The check and the open are separate, so whatever is at the path when QFile opens it is not necessarily what passed the check. If a FIFO is put there in between, the open can wait for a writer. The helper also collapses every failure into an empty optional, so the import UI cannot tell a missing file from one that is too large. The resource-fork code has a copy of the same function.

I'm replacing the local helper with the shared platform::readRegularFile, passing Links::Follow, because a file the user chose may be a link, and kMaxImportSize as the reader's own limit. The shared reader stats the path before opening it, opens it non-blocking, re-checks the descriptor with fstat, and bounds the read even if the file grows. That covers what the local helper got wrong, in one place, instead of patching both copies. readImportedContent gains an optional platform::ReadStatus out parameter that receives file.status whether or not the read succeeded, so callers can explain a failure. A null pointer must still work. The decoding branches just switch from the dereferenced optional to file.bytes.

Other changes follow from this. The declaration needs the new parameter, probably with a nullptr default so existing callers keep compiling. The anonymous namespace no longer defines kMaxImportSize, so I need to check that it is still visible here, probably from the header. The QFile include goes away. Tests should check that a directory or FIFO reports NotRegular, an oversize file reports TooLarge, a missing path reports Missing, a link to a valid file still imports, and a null status pointer is accepted.